When a movie opens, or when a pane's source or track changes, each video pane redraws its whole frame several times. It does so once for the index, once for the fit and once for the centre. The panes should draw once, after everything is set. That avoids the wasted work and any visible flicker.

Today qlVideoView::paintFrame runs immediately on every request. It clears the view, checks the source size and zoom, and draws the frame. A source change in qlVideoStream sets the video, the index, then fit and centre, and each of those steps ends up in paintFrame. OpenMovie goes further. It sets the source, the pane count and each pane's track in sequence, so every pane repaints over and over. I could try to reorder the setters or add "don't paint" flags to them, but that would spread across many call sites. An RAII batch is simpler. While any batch is alive, a counter on the view makes paintFrame record that a paint was wanted and return. When the last batch ends, the view paints once if one was requested.

There are some edge cases. Batches nest, so the paint happens only when the counter drops to zero. A pane can be destroyed while a batch still holds it, so the batch keeps a QPointer to the view and does nothing if the view is gone. If nothing asked for a paint, nothing is drawn. Clearing the view to no source still counts as a request, so it paints once. The header needs the class and the two members. qlVideoStream's setVideo and setVideoIndex open a batch. qlVideoStreams needs its own batch that holds every pane, including panes added during the batch, and releases them in pane order. OpenMovie wraps its setup in that batch. Tests should check exactly one Render per pane, in the order 0, 1, 2, 3. They should also check that an inner batch ending does not paint, and that painting is immediate again after the batch ends.